The oscilloscope can only record channels from the single drive it was opened for. It should be able to sample channels from other drives, including drives on other lines, during one recording. While recording, each involved line's cyclic polling should be reduced to just what the scope needs.

Today CommLayer::KeepOnlyCyclic takes one station, function and register. It erases every cyclic item that differs in any of the three, resets cyclicCursor to 0, and reports whether the queue shrank. That fits one drive with one watched read. Once channels can sample several drives, and more than one register per line, the recorder's narrow step has to keep a set of items on each line: possibly several stations and several registers. A station/function/register triple cannot express that.

I'll add an overload that takes a predicate saying which items to keep. The triple version becomes a thin wrapper over it, so existing callers behave exactly as before. I prefer the predicate to a list of triples because it lets the recorder match whatever it needs without a new container type. The cursor reset and the "true when any went" result stay the same. Order is kept because erase_if preserves the survivors' order. The header needs the declaration and must include <functional>, which probably needs checking.

A test should show that a predicate keeping two stations leaves both in their original order. It should also check that the return value is false when nothing is dropped, and that the triple overload still drops everything else.